Two bench programs each carry their own identical copy of the routine that reads a whole file into a string. The duplication means a fix to one copy can be missed in the other. The benchmarks should share a single implementation so their file loading stays consistent.

Right now this file defines Slurp in its anonymous namespace. The routine opens the file with fopen in "rb" mode and finds the size with fseek to the end and ftell. It resizes the string to that size, seeks back to the start, freads into the string, and reports whether the full size was read. A grid-parsing bench file holds a copy identical to the character. I'm moving it into a shared header at bench/support/Slurp.h under the tessgrid_bench namespace. Each bench then pulls it in with a using-declaration inside its anonymous namespace, so existing call sites such as Slurp(PtrName, StgText) compile unchanged and need no qualification.

The shared version has to keep the exact signature and semantics. That includes returning false when the open fails and comparing the read count against the size. Otherwise the benches would behave differently. The existing ftell handling has a known weak spot: ftell can fail and return -1, which the cast would turn into a huge size. I'm not changing that here. The header also needs the build's include path to resolve "bench/support/…", and that still needs a check. Any other bench that may carry its own Slurp also still needs a look. A simple test should pin down two cases: loading a known file gives its exact bytes, and a missing path returns false.